The pointer-pace computation in Picture1_MouseMove can give a wrong result. It misreports floating-point errors when the compiler moves the multiplication to before the flag clear or past the flag test. The overflow or invalid-operation check should reliably cover exactly that arithmetic, so a real error always throws and a stale flag never does.

Today, when nm is 0, the handler clears FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW. It computes double{X} * 30.0 * double{Y}, narrows the result to float, and stores it in a volatile pace. Then it tests the flags and throws a runtime_error if any are set. Only the store is volatile. The operands are ordinary values, and the optimizer does not treat std::feclearexcept and std::fetestexcept as ordering barriers for arithmetic without FENV_ACCESS. So the multiply can be hoisted above the clear, or constant-folded, which leaves the test looking at the wrong state.

My fix is to copy X and Y first into const volatile doubles and compute from those. The reads then cannot happen before the clear, and the volatile store cannot move past the test. That pins the arithmetic between the two calls. I prefer this to relying on #pragma STDC FENV_ACCESS, which many compilers ignore. The comment has to say that the operands are volatile too, not only the stored result. A test should feed X and Y large enough that the product overflows float and expect the throw, and ordinary values should leave k equal to the rounded product.